When the system parameters window is saved, some rows in t_systemprofile get NULL instead of empty text. This happens to the values and descriptions that come from empty text boxes, and to a cost style or card type that is not in the list. Code that reads the profile expects empty text, so every saved value and description should be stored as empty text and never NULL.

SystemParameters::save binds each ProfileWrite's value and description straight into the insert. It does the same for set.costStylePriceName and set.cardType in the list inserts. A QString that is null, rather than just empty, binds as SQL NULL. That is probably what comes from text boxes that were never filled, like the description for SockPort, and from a combo with no current index. Readers of the profile probably assume text, so NULL slips through. I'll add a small helper in an anonymous namespace that turns a null QString into an empty one, and wrap the bound value and description with it. The fixed description constants need nothing. The alternative, fixing each widget-to-set conversion, would be scattered and easy to miss, so the save point is the better place.

The test should check that no row except Ver has a NULL FValue or FDescription after saving, since Ver isn't written by this window. It should also check that SockPort's description is ''. Then it should open a second frmSetPara, set cmbCostStyle to index -1 and click OK. That save should still leave no NULLs, and both CostStyle_PriceName and CardType should hold ''.